When a table edited in a spreadsheet is imported back, values the spreadsheet converted through its Standard column type are not caught. Calc in German, for example, reads 2.250 as 2250 and writes 2.5 as "2,5". These slip in as if they were the modder's edits, although no desc file would read them that way. The import should ask about these cells before anything changes, offering to keep the files' values, take the table's, or cancel. Both questions should say that opening the table with column type Text avoids this. The closing notice should also report foreign columns.

Right now `ImportTableFile` asks one question before it touches the document, and only when `review.respelled.count` is above zero. `RespellingQuestion` builds "N cells changed only how a number is written (a → b, …):", using `Counted` for the noun and up to three examples. If the user answers "Keep the files' spelling", `KeepSpelling(*import, review)` runs. Anything the spreadsheet converted in a way that changes the value is never asked about. A German Calc reading 2.250 as 2250, 50% as a fraction, or a date in its own locale all arrive as real edits. The review now fills a second group of cells, `review.converted`, with the same shape as `respelled`: a count, example pairs and the edits behind them. The dialog side has to ask about that group too.

Both groups need the same example list, so I pull the list out into a helper that takes the cell group. It shows up to three "before → after" pairs, joined by ", ". It adds "…" when the count is larger than the number of pairs shown. That keeps the ellipsis rule in one place for both questions. The question texts themselves I write as full sentences, with a separate tr string for one cell and for several, instead of inserting a `Counted` noun into a fixed sentence. The wording changes more than the noun between "it holds a value … it is not an edit" and "they hold values … they are not edits", and translators need whole sentences. Both texts end by pointing to the cure, opening the table with column type Text, because the user can act on that next time.

The conversion question comes first, since it is the more serious one. It offers "&Keep the files' values", "&Take the table's" and "Cancel". Cancel still returns before anything changes, in either question, so the tables stay as if the import had been undone. I no longer apply each "keep" on the spot. I collect the chosen edit indices from `converted.edits` and then `respelled.edits` into one vector, and drop them from the import in a single call after both answers. Dropping them together probably matters because each list indexes the import's edits. Removing one batch before reading the other could shift the positions. So `KeepSpelling` gives way to a call that takes the kept indices, and the core side has to provide that. If neither answer keeps anything, I skip the call.

Cases to handle: only converted cells, only respelled cells, both, and Cancel on the second question after "Keep" on the first. That last one must still change nothing, which works because the keeps are only gathered, not applied, until both questions are answered. With count 1 the singular text must be used. The example list is capped at three whether there are three cells or eight.

The closing notice also gets `placement.foreignColumnsMessage()`, placed between the wide-rows and left-alone messages. That way the user hears about columns the table holds that the desc files do not. Whether that message is empty in the common case needs a look on the placement side.

Tests: the existing respelling test's expected question text changes to the new full sentence. A new test opens the Calc desc files and imports a German Standard table. It checks that exactly one question comes up, with the three new buttons, and that the text starts with the count and the first examples followed by "…". Answering Cancel must leave the cells untouched and the undo text unchanged. Keep and Take should each be checked against the resulting cells.